Pointing talpor-lote at a whole project folder should convert it in one run. Today a plain note in the folder, such as a leeme.txt with no points in it, is taken for a table: an empty or header-only output file is written and it counts as converted. Such a file should instead be rejected with a reason and leave nothing behind. The rest of the folder should still convert in place under the output folder. The run's status and closing summary should be accurate, and a later run should keep existing outputs unless --reemplazar is given.

In ConvertTable, ConvertFile runs over the input descriptor and writes into the output's descriptor. Then out.Commit() is called unconditionally and the Summary is returned. Nothing checks whether the text held any point at all. A free-form note like "Proyecto de ordenación" passes through ConvertFile with zero rows converted and zero failed, and it still gets committed. In a folder run that means the notes file turns up in the output tree as a converted table, and the summary counts it among the converted files.

The cleanest place to stop it is right after ConvertFile and before Commit. If summary.converted plus summary.failed is zero, no line was recognised as a point. I throw a RunError there. Because Commit has not happened, the output is probably never published, though I should check that the output object discards its temporary on destruction. I expect the folder driver to catch RunError per file and report it as "rechazado: " with the message, the same way it reports the damaged GeoPackage. That path still needs a look to be sure.

I could filter by extension instead and skip .txt. But tables do come as .txt, and a .csv can just as well be empty, so a check on what the file holds is the right one. I use converted plus failed and not converted alone on purpose. A table whose rows all fail is still a table, and it should be reported as having errors, not rejected. The message tells two cases apart. If summary.layout exists with a nonzero headerLine, I say "solo hay cabecera"; otherwise I say "está vacía". Both end with ", ningún punto que convertir". Whether a one-line note gets read as a header depends on layout detection, so the test should only assert the "rechazado: " prefix for leeme.txt.

Edge cases are mostly about the folder walk rather than this function. The hidden .copia folder must not be visited at all, so "copia" should not appear anywhere in stderr. The output folder can sit inside the input folder, as with proyecto/capas/etrs89. A second run, even with --reemplazar, must not descend into it and produce etrs89/etrs89. Existing outputs must be refused with the "ya existe «…», y no se reemplaza sin --reemplazar" message, and the user's file must be left untouched. Several explicit files with -o go flat into that folder.

The test builds a shapefile with ogr2ogr in EPSG:23030 and puts a semicolon CSV with decimal commas two levels down. It adds the note, a fake .gpkg and a hidden folder, and runs with -m rejilla -s ed50-wgs84 --huso=30. It pins the per-file lines, the summary "2 ficheros convertidos, 0 con errores, 2 rechazados" and exit status 1. It checks the exact set of files written, sorted, since directory iteration order is unspecified; that needs <algorithm>. With ogrinfo it checks the grid result near 440611.59 4474239.52, and that the CSV keeps its original columns and gets the new ones appended.

The second half pins the behaviour on repeat runs. Without --reemplazar the status becomes 2 and the hand-written "mío" file survives; with it the file is replaced. It also checks the -o case and the nested-output case. I should confirm what status 2 means in the driver, probably that nothing was converted.